The wave playback code, the audio platform layer and the console helpers now sit in their own namespaces. The wav playback fuzz target still calls the playback functions and flags unqualified, so it no longer compiles. It needs updating so the fuzzing build works again.

The fuzz target runs the data twice, once with compress and speed_up off and once with both on. Each pass plays the bytes as an in-memory image and then as a scratch file, waiting until playback ends after each. At the end it resets the flags to a default-constructed wave_playback_flags. Its calls to wave_flags, wave_play_image, wave_play_file, wave_is_playing and wave_wait, and its use of wave_playback_flags, are unqualified. The playback source now wraps everything in namespace speech, so those names no longer resolve.

I could add a using-directive at the top of the file. Explicit speech:: qualification matches how the tests and the shared test header were updated, so I'll use that. The fuzz helpers (fuzz::start_console, fuzz::scratch_file) are already qualified and stay as they are. The behaviour must not change. That includes the final reset of the flags, so later inputs start from clean flags. A fuzzing build that compiles and runs the target on a sample input is enough to check it.